The update session exposes its internal state as public members: the wizard state, the screen model, the firmware file, the backup folder and the message callback. Any caller can read or change them directly. The force update dialog does not even take the session: it is handed a reference to the raw state struct. This makes it too easy to change state behind the session's back. The session should own its state and the dialog should work through the session. Tests must still be able to set up and inspect that state, and every current expectation of the dialog must keep holding.

Today the dialog fixture builds `dlg` from `session.st`. The dialog therefore edits `ForcedUpdate`, `Params.ModelName`, `Params.SerialNumber` and `StepNo` in a plain struct. Yet the accepted path also has to move the screen: `status1` becomes "Version check" and `stepBold[2]` is set. Presumably that happens today through some other route into the session. Giving the dialog the `UpdateSession` itself is the cleaner contract. The session then decides what a forced update means, and the dialog only passes along the chosen model and the five digits. So the fixture constructs the dialog with `session` and keeps the message lambda as it is.

Once `st`, `screen`, `firmwareFile` and `backupFolder` stop being public, every test that pokes them breaks. That covers this dialog test, the sequencer test, the main window test and the restore e2e test. I could add public setters and getters for each field the tests touch. But those are test-only needs, and exposing them would reopen exactly the surface I am closing. I could also befriend each test class, but there are several test classes, and that would tie the session header to the test suite.

Instead I want one test-side accessor, kept in a shared common header. It hands back mutable access to the session's internals, and tests include it explicitly. Each direct `f.session.st...` or `f.session.screen...` then becomes a call through that accessor. The rewrite is mechanical, so the expected values in the assertions stay exactly the same. Keeping them identical is the point: any failure after the change would be a real behaviour change, not a rewritten expectation. Public operations such as `startUp`, `subPrepareUpdate`, `subRunStep` and `forcedUpdateEntry` remain direct calls on the session.

The message hook changes as well. The sequencer test currently assigns `session.showMessage`. With the session as a QObject, it connects to a `messageRequested` signal instead. In this dialog test, messages still arrive through the dialog's own callback, so `f.messages` keeps working unchanged.

The edge cases these tests pin down must survive the rewiring. Choosing the second model with five digits, from step 0 or from step 3, must set `QZA-4410`, the serial " 04213", `ForcedUpdate`, and `StepNo` 2. Step 3 must be bold and step 4 unbolded, and no message may be raised. An invalid serial must be refused: the dialog stays visible with the typed text and model index intact, and the session keeps its prior model and serial with `ForcedUpdate` false. Cancel after one refusal must clear only `ForcedUpdate` and leave the params and `StepNo` 3 alone, with status still "Firmware update". The close box must leave `ForcedUpdate` exactly as it was: false on a first visit with no jump, and still true after an earlier confirmation, even when something else was typed before closing.

That last case is subtle. After the earlier confirmation the test shows `StepNo` back at 2 and status "Version check", even though it was set to 3 before the dialog was closed. I need to check in the dialog how that comes about, and make sure the session-based path reproduces it rather than dropping it. I also need to confirm that the other consumers of the session, probably the main window and the e2e walk fixture, are updated to go through the session too. Finally, the accessor header must stay test-only and must not be included by production code.